The log in the denoise plugin dialog is narrow, and its memo never wraps. A message or a line of the denoiser's output that is wider than the log is cut off at the right edge, and the user has to scroll sideways to read it. Messages that carry their own lone CR or LF also show a stray mark instead of starting a new line. One example is the runner's "executable not found" error, which puts the folder on a second row. The log should wrap long lines at blanks and folder separators at any DPI, font or scroll-bar width. Embedded line breaks should show as real line breaks. Copied text must keep each line whole.

Today `Memo` always creates its edit with `ES_AUTOHSCROLL`, so a multi-line edit scrolls sideways instead of wrapping. `Append` puts the given text in as it is, apart from truncating it to `kMemoTrimTo`. A lone CR or LF inside it therefore goes into the edit unchanged, and the control draws it as a mark rather than a break. `SetLines` joins with CR LF but does not touch breaks inside the lines.

For wrapping I want a per-memo choice made at creation, a `wordWrap` flag that defaults to false, so the other memos keep their current behaviour. With the flag set I leave out `ES_AUTOHSCROLL`, and the edit then wraps at the width of its text area. That handles DPI, font and scroll-bar changes without any fixed column count. I deliberately do not turn on `EM_FMTLINES`, because it inserts soft breaks into the window text, and `Text()`, `Lines()` and copying would then return broken-up lines. The default word breaking is not good enough either. Under Wine a row can stay too wide when a break found earlier in the row did not make it fit, and paths without blanks would break only where the row is full, never at a folder separator. So I install a word-break procedure through `EM_SETWORDBREAKPROC`. It breaks after a blank or a folder separator, and inside a word that is wider than the memo it breaks where the row is full. The rules themselves (`WordBreakLeft`, `WordBreakRight`, `IsWordDelimiter`) belong in a small text helper where they can be tested without a window. The callback only builds a view of the row and checks the index for `WB_ISDELIMITER`.

Wrapping breaks `DropOldestLines`. It uses `EM_LINEFROMCHAR` and `EM_LINEINDEX`, and those count the edit's rows, not the text's lines. With wrap on, the cut could land in the middle of a logical line. I change it to read `Text()` and search for the first CR LF at or after `size - keep`, cutting just past it. When there is none, everything goes, as before when the line was the last one. Copying the text is acceptable because this only runs once the memo is over its limit.

For the stray marks, `Append` and `SetLines` first convert CR LF, lone CR and lone LF to CR LF. In `Append` I convert before the `kMemoTrimTo` truncation, because turning a lone CR into CR LF makes the string longer. The length arithmetic that follows then uses the size that actually gets inserted.

This has effects elsewhere. The dialog's `MemoLog` has to be created with `wordWrap` true, and the comments on the `Memo` class need updating. `BatchExitCode` reads the log text. It used to treat a lone CR as part of one entry, but the folder now arrives as its own CR LF line after "ERROR: Noxfade executable not found in:". So it needs to remember the previous non-empty entry and still report failure when that exact error comes just before the folder line. A later entry such as "Done." should still win.

The tests should check several things. Appending text that contains a lone CR and a lone LF should give CR LF in `Text()` and separate entries in `Lines()`. `SetLines` should normalize "a\rb". `BatchExitCode` should give 1 for the error followed by its folder on a CR LF line, and 0 when a further entry follows. The word-break helpers should be tested on blanks, backslashes and an overlong word.